The pack-sale screen builds its own sale-entry controls and its own read-only grids. Client pickers and the client register duplicate that grid setup. The same widgets drift apart between screens. The sale-entry fields (part label, amount, price, currency, serial list) and the standard read-only list grid should be defined once and shared.

Today TfrmPackSale::buildForm creates lbPart, eAmnt, ePrice, eVal and listSN by hand. It sets their ranges and enabling: the price follows the ChangePrices right, and the currency follows m_multiCurrency. It also makes a tmpPrice label. The grids come from a local listGrid helper, and grdParts hides four columns by hand. TsmPeoples and TfrmIzbFirm repeat the same select-rows, single-selection, no-edit, no-tab, hidden-vertical-header setup. I'll move the five entry fields into a SaleFields object, which takes the multi-currency flag and the price permission. The dialog keeps its existing member pointers, aliased to the object's widgets, so the rest of the code is untouched. A shared readOnlyGrid, plus a stockGrid for the parts list with its hidden columns, replaces listGrid and the copies.

In the header this means forward-declaring SaleFields and holding m_saleFields. It also means dropping tmpPrice, and dropping readForm and updateTotal, whose work probably moves with the fields. Any remaining callers of those need a look. Tests should pin the object names, price and currency enabling, and the hidden parts columns.